When the translate tool is picked again after a drag, the records of that drag should be freed before the new record is set up. Today's memory test only drags a plain UV sphere, so it never exercises the two things a record may keep on the heap: a copy of each picked polygon's smoothing group, and a separate corner list for polygons that share no points. A leak in either would pass unnoticed. I want both cases checked, each on its own, so that repeated drag-and-repick cycles keep memory flat whatever the mesh carries.

The current test, PickingTheToolAgainFreesTheLastDragsRecords, builds a 96 by 48 sphere of radius 1.5 in a Session set to MOVE. It runs one warm-up cycle of press, drag, release, end and activate. Then it measures mallinfo2's uordblks plus hblkhd across eight more cycles and requires growth below eight times 64 KB. That bound catches a wholesale leak of the per-drag records, but only for the parts a bare sphere fills. Its polygons carry no smoothing-group tag, and they all share points. So any heap memory a record holds for a copied VH_PTAG_SMGP string, or for the corner list of a polygon standing apart, is never allocated in this test, and a missed free there cannot show.

I want to run the same cycle twice inside a loop over a tagged flag, with a SCOPED_TRACE naming the variant, so a failure says which one leaked. In the tagged variant I set VH_PTAG_SMGP to "1" on every polygon of the sphere, which is why I now keep the FixtureMesh that buildUvSphere returns. In the other variant I leave the sphere untagged. I add 2000 hexagons on their own points, laid out as a 50-wide grid of radius-0.3 hexagons from 10,10 on layer 1, so each becomes a separate polygon with its own corners. I keep the two apart rather than combining them so that each heap path is isolated. A leak in one cannot hide behind, or be blamed on, the other.

The measurement itself stays as it is: the warm-up cycle before the baseline, the cleared transcript, expectBuildsSettled, and the 64 KB-per-cycle bound. Keeping the same limit means the new allocations must be reclaimed just as the existing records are. I still need to check that the hexagons are really picked by the press at the origin and end up in the record. If they are not, that variant proves nothing. I also need to check that 2000 hexagons give a leak large enough to clear the bound if their corners are not freed.

If either variant fails, the fix belongs in the tool's record teardown. It probably has to free the copied smoothing-group strings and the per-polygon corner lists when the record is set up anew. That teardown needs a look alongside this test.